When uninstalling files and folders fails partway, what has already been deleted is gone for good, and the installation is left half-removed. The removal should be reversible: the files and folders taken away during an uninstall run should come back if the run fails, so a failed run leaves the installation as it was.

Today TSetupActionUninstallFiles::Execute deletes each listed file right away with DeleteFileBelow from the destination. It then removes each folder with TSetupHelper::DeletePath, where the kWhole marker decides between a whole folder and an empty-only one. Nothing records what went, so a later failure cannot undo it. The other setup actions are moving to the run journal, which moves things aside instead of deleting them. I will do the same here so that undo covers the uninstall step too. The files go to RunJournal().RemoveFiles as one batch, with the destination as each file's base, so they are still reached without following a link. The kWhole split becomes RemoveFolder versus RemoveEmptyFolder.

Progress still has to advance once per file. The batch call takes a callback that bumps done, and the folder loop keeps its own step, so the total stays files plus dirs. A test should check three things. A forced failure after file removal brings every file and folder back. A non-whole folder that still holds entries is left alone. Progress reaches the full total.